The Notes app importer runs its work on its own private single-thread queue. It keeps the run's cancellation in a thread-local flag and a shared atomic. Vesper and other sources use separate machinery. Notes app imports should run as cancellable jobs in the same way as the other conversions. A newer run should supersede an older one, and Back should stop a run cleanly without leaving it to finish.

Today import() starts each run on a static QThreadPool capped at one thread. The run is tagged with a shared atomic held in m_currentRunCancelled. While the run works, it publishes that atomic through the thread-local tRunCancelled so that deeper code can see cancellation between notes and pictures. The view controller keeps a separate Vesper-only cancel flag. I'm moving conversions onto a common ZNFConversionJob type. Each import becomes a job owned in m_job. The job's work receives a ZNFConversionCancelFlag, stores it in m_runCancelled for the length of the run, and a scope guard resets it afterwards. The comment on m_runCancelled states the one-run-at-a-time assumption.

The awkward case is destruction. The work holds a weak pointer, locks it, and may end up as the last owner on the conversion thread. So the destructor can no longer be defaulted. I define it out of line. When the current thread isn't the job's thread, it cancels the job and releases it to deleteLater.

Tests should pin three things. Cancel stops a run and leaves no files. A superseded run never completes. Dropping the importer from the work thread doesn't delete the job off its own thread.